The schedule-reading benchmark still calls the old whole-file line reader, which is going away now that board paths are typed as CP932 and every read goes through a bounded reader. The benchmark should measure the bounded path the board really uses, without cutting the generated file short.

Right now the benchmark writes a generated schedule of `bytes` bytes to a temp file. Each iteration it calls `readLines(path.string())`, which reads the whole file up to `kWholeFileLimit` and splits it. Both `readLines` and `readWholeFile` are being dropped, and `readLinesWithin` now takes a `Cp932` board path instead of a `std::string`. So the benchmark has to call `readLinesWithin`, and it needs `platform/codepage.h` for `utf8ToCp932`.

I convert the path once, before the loop, so the conversion isn't timed. The limits have to be wide enough that nothing gets cut, or the byte throughput would be misreported. I set maxBytes to twice `bytes` and the line limit to the numeric maximum from `<limits>`. The read is capped at maxBytes + 1, so doubling `bytes` leaves ample room without overflowing. It's worth checking that `lines` is still nonzero and that `cut` stays false.